Several source files each carry their own private copy of ASCII case handling: one compares strings ignoring case, another upper-cases single characters, and a third relies on strncasecmp, which follows the locale. The copies can drift apart or act differently depending on locale. Comparisons and upper-casing should behave the same everywhere and only fold ASCII letters, whatever the locale.

In this file, SameIgnoringAsciiCase compares lengths and then each byte after moving 'a'..'z' down by 32. Affixed has its own upper lambda that works on plain char and compares the result with prefix and suffix characters as char. The parser file has a near-copy called Upper, and the header code has SameName built on ::strncasecmp, which depends on the locale and so could fold non-ASCII bytes in some locales. I'll move both helpers into a shared ascii_case.h, holding an AsciiUpper on unsigned char and a SameIgnoringAsciiCase on strings, and have all three places include it. Fixing each copy where it is would keep three versions that can drift.

In Affixed I'll cast both operands to unsigned char so the comparison matches AsciiUpper's type and bytes at 0x80 and above compare by value, without sign surprises. Callers of the old SameIgnoringAsciiCase in this file probably resolve to the shared one without any edits, but I still need to check them. RawField and the FROM fallback in Halvo::Parse switch to the shared comparison, and <strings.h> can go. Tests should cover mixed-case ASCII names matching, strings of different length never matching, and non-ASCII bytes that are compared as-is and never folded. They should also cover Affixed on an address shorter than prefix plus suffix.